When a conversion stops partway, because the disk fills or the window is closed mid-run, running the same conversion again appends every message from the start. Messages that were already written end up in the output mailboxes twice, so the user has to clean up duplicates before importing. Running the same conversion again should pick up where the earlier run stopped, so each message appears exactly once. The closing summary should also report how many messages were recognised as already converted, separately from those converted now and from those skipped or failed.

Today the summary lists "Messages converted", "Messages skipped" and "Messages failed", followed by the mailbox figures. Skipped is just the row count minus converted and failed. A rerun has no memory of a previous run. The full-disk test shows this: after space is freed and Convert runs again, the inbox holds subjects "a", "a", "big", "c", with "a" written by both runs. The closing-during-the-run test only checks that a stopped run leaves whole records and closes without a summary. It never checks what happens when the same conversion is run again.

The cause is that nothing in the output tells a later run which messages an earlier run finished. Deduplicating by scanning the mailbox contents would be fragile, since the same message can legitimately appear twice in a store. So I would rather have the writer note what it has completely written, probably through open, written and closing events around each record. A later run can then count those rows as already converted and skip them. That only works if every stop leaves whole records. A read error or an interruption inside a message must take back the partial record and close the mailbox the usual way. The writer also needs an interruption check inside the copy loop, so that a close can end the run on a record boundary. A deliberate reconversion should still be possible, behind an explicit option.

The summary gains a "Messages already converted" figure placed right after "Messages converted". Skipped now has to subtract it as well, so that rows converted before are not counted twice. Skipped still covers empty rows and files and the rows after a stop, and the header comment describing the figures needs to say so. Files containing only whitespace should count as skipped, not as written records.

The tests should pin down several things. The new line reads "Messages already converted: 0" on a fresh run, both in the basic summary test and in the failed-message cases, so the line order is fixed. In the full-disk case, the second run reports converted 2 and already converted 1, and the inbox reads "a", "big", "c". For a close that stops the run, I would show the window again and run the same conversion. It should report 6 − done converted and done already converted, where done is at least 2 and below 6. The inbox should end with m0 through m5, each exactly once.